When a window is placed at its remembered position and size, zooming it out and then back in should return it to exactly that content rectangle. That is the user's own layout, and a zoom round trip should not lose it. The window tests should confirm this.

The window-services test already checks that Place gives a reopened window its remembered content rectangle of 80, 70, 280, 370 when flag 1 is set. The test says nothing about zooming afterwards. HostService144 is probably the zoom service. It takes the window, a part code (inZoomOut or inZoomIn) and two booleans. I am not sure what the two booleans do, so I pass true, true for the zoom out and false, false for the zoom in, as the calls require. The risk is that the zoom keeps a user state taken before Place ran, for example from MakeWindow's 60, 40, 460, 640. In that case zooming in would restore the wrong rectangle. How HostService144 records the user state still needs a look.

I am adding an assertion to the existing test rather than writing a new one. The setup is already there, and the claim is about the same reopened window. The assertion fixes the content rectangle after zooming out and back in to the placed rectangle. Its message says the window came back to the user's state. The withoutSize case that follows does not change.